On glibc systems, loading the larger STEP files reaches a noticeably higher peak memory than it should, roughly a fifth more. Memory freed after the kernel's multithreaded meshing is not reused by the rest of the load. Peak memory for these loads should come down.

The program's main hands its arguments to gload::Run and leaves the allocator at its defaults. With glibc, each thread that allocates can get its own malloc arena. The kernel's meshing threads each take one, and memory they free stays cached in those arenas. Later single-threaded stages of the load allocate from the main arena and cannot reuse that space, so peak memory climbs by about a fifth on the larger STEP files. Capping arenas at one with mallopt(M_ARENA_MAX, 1) keeps every allocation in one shared heap, so freed meshing memory goes back into circulation.

I'm setting it at the top of main, before any thread exists, rather than inside Run. Run takes its output streams as parameters, probably so it can be driven under GRANITE_LOAD_NO_MAIN, and a process-wide allocator setting shouldn't leak into other hosts. It's guarded by __GLIBC__, since mallopt and malloc.h are glibc-specific. The trade-off is more lock contention during meshing, and that still needs measuring. A unit test can't easily pin this down. A peak-RSS check on a large STEP load is the realistic one.